When a player's stored totals can't be read as numbers, the promotion check stops with an error quoting the offending text. That text comes from Latin-1 data files, so accented characters in it come out garbled in the message. The quoted text should appear with its proper letters.

PromotionRequirements checks the player's overall total, gold and red values. If one of them fails to parse, it sets StoppedBy to a Failure that quotes the raw *text straight from the record. Record text is Latin-1, but failure messages are probably meant to be UTF-8 now, since the dialogs seem to be moving from Latin1() to a message-text conversion. So splicing raw bytes into the message leaves a string with mixed encodings. I could convert the whole message at the display end, but that would break messages that are already UTF-8. The cleaner fix is to convert only the quoted field where it joins the message, by wrapping *text in Latin1ToUtf8 from core/TextHelpers.h and adding that include.

The same pattern appears in the statement grid, the history line parser and the MP file listing, and they need the same treatment. A test should feed in a non-numeric total that contains a byte like 0xE9 and check that StoppedBy's message holds the UTF-8 form of that letter.